When frames arrive at exactly the pacing rate and the pacing thread wakes a little after each deadline, the encoder mailbox holds each frame back for longer every time. Frames end up replaced and dropped, and throughput falls below the source rate. Pacing should stay on a steady grid, so that frames arriving at the rate with small jitter are neither delayed further and further nor dropped. The mailbox should still never submit two frames closer together than one interval.

The submission path in FrameMailbox goes ahead only when credits are non-zero, in_flight is below max_in_flight, too_soon(now) is false and a frame is pending. It then sets last_submit = now. Because the next slot is measured from the actual submission time, every bit of lateness carries forward. A frame released slightly after its slot pushes every later slot back. With source frames coming at exactly the interval, each new arrival lands closer to too_soon, gets held back, and eventually a newer frame replaces it.

The fix is to advance last_submit by one interval when the submission comes less than one interval after its own slot, so the slots stay on one grid. After a longer pause I reset last_submit to now, so that frames cannot come out in a burst to catch up. Submissions still never happen earlier than one interval after the previous slot, because too_soon is checked first. When last_submit is empty, the slot simply starts at now.

The existing table test needs the recorded slot added. At kInterval and at kInterval plus 1ns the recorded slot is kInterval. At 2*kInterval minus 1ns it is still kInterval, and at exactly 2*kInterval it becomes 2*kInterval. I also want a jittered one-minute simulation that checks no frames are replaced, every frame is submitted, and the n-th submission never comes before the first submission plus n intervals. The header comment should say that the interval is counted from the previous submission's slot.